Recording an entrance runs the same INSERT into prerusenia and the same numprerus increment on ludia every time, and each run prepares its SQL again from scratch. These statements have fixed text and run on every entrance, so the repeated preparing is wasted work on a hot path. They should be prepared once and reused, with no change to results, error logging or locking.

Today recordEntrance goes through mDb.exec for both statements. exec builds a fresh QSqlQuery on the calling thread's connection, prepares the text, binds and runs it. Each entrance with a uid therefore pays for parsing and planning twice, although the text never changes and values only ever go through bindings. The manager can now keep prepared statements, through execKept with the same signature. On the creating thread it prepares once and reuses the statement until the connection closes, and on any other thread it falls back to exec. So the change in this file is small: switch both calls to execKept and leave the bindings and failure logs as they are. The insertId read from the INSERT, and the check on inserted.ok that leads to takeBackLine, keep working as before.

I am not caching statements by hand inside this store. The manager must drop kept statements when closeDB or reopenAlone closes the connection, and must reset them after each run so that none holds a read lock that would make VACUUM fail. Only the manager can do both. The tests should pin down several cases. A kept statement must run correctly a second time after nothing happened in between, after a failed run such as a UNIQUE violation, after a close and open, and after reopenAlone. A kept SELECT must not block a later VACUUM.